An input method server that offers no X transport is dropped straight away, which is right. But it still answers its other questions promptly, and that answer makes us open it again. The new opening is dropped at once and its question asked again, and this repeats for as long as a window is shown. Such a server should stay dropped after its answers, so the keys go on as plain keys. It should be opened again only once it offers the X transport or is restarted under another owner.

Today the transport answer handler returns early only when the server offers X or `shared_->depth` is zero. Otherwise it moves the deadline to now, so the opening is abandoned. `Answered` does not know about this. When the answered selection matches `gSilence.asked`, it clears `gSilence` and returns true, which is what leads to the server being opened again. A server with no usable transport answers its locales and similar questions quickly, so it looks revived every time. That gives an open, give up, ask again loop with no end.

I will keep one global pair holding the selection and its current owner (from `XGetSelectionOwner`) of the server whose last transport answer offered no X. I set it on every such answer, including when depth is zero, and clear it when that same pair offers X again. In `Answered` I return false when `gSilence.asked` and `gSilence.owner` match that pair. Keying on the owner window as well as the atom means a server started again under a different owner still gets opened, which fits how `gServers` already tracks restarts. A single pair is enough because only the last refusal matters.

The test for giving up on a server with no X transport should count the openings after each offer and the restart, and fail if there are more than a small bound. It should still check that no socket connections are made and that typing comes through as plain keys.